The screenshot of the import preview shows rows still marked as having no matched account. Nothing is ever chosen for the stores that have no learned category. The shot should look like real use, with the user having picked categories for those stores before the capture.

Right now shootImport resizes and shows the import form, selects row 2 and takes the "import-preview" shot. Every new row whose category was not learned still reads "新（帳目未配對）". It also shows whatever fallback category the form applies. So the picture shows an unfinished state, and it says nothing about picking a category for a whole store. I want the shot to drive the form the way a user would. For a given row: select the cell, set cbbKind, cbbMain and cbbSub, then click btnSameStore. I do this for row 4 with "交通" and for row 2 with "包材". Clicking the button goes through the real form path. Poking at the preview object directly would skip that path. Afterwards I still select row 2 so the selection stays where it was. The click needs QPushButton included.

This only pays off if the choices stick and show in the table. ImportPreview needs to mark a row as chosen in setCategory and setCategoryForSameSource. setFallbackCategory must then leave chosen rows alone. stateText should treat a chosen row like a learned one. A test should pin down that after setCategoryForSameSource, a later setFallbackCategory leaves the user's category in place. I'm also narrowing the column sizing so the items column takes the leftover width. That probably keeps the shot readable at 980 wide.